Several test files and the picture benchmark each carry their own private copy of a "pump messages for N milliseconds" helper. The copies have drifted apart: some sleep 5 ms between passes and others 10 ms, and some peek and dispatch by hand while others call the existing pending-message dispatcher. A fix to one copy does not reach the others, and a reader cannot tell whether a test depends on its copy's quirks. All of these places should use one shared pump so that every test and the benchmark process window messages the same way.

In this file, `Pump(DWORD ms)` sits in the anonymous namespace. It is a do/while loop: each pass drains the queue with `PeekMessageA(..., PM_REMOVE)` and `DispatchMessageA`, then sleeps 5 ms, and it repeats until `GetTickCount() - start` reaches `ms`. The benchmark has the same loop with a 10 ms sleep. The capture-source tests and the waiting-window tests each define a version that calls `DispatchPendingMessages()` and sleeps 10 ms. There are four copies with two sleep intervals and two ways of dispatching, and nothing explains why they differ. The only reason is that each file grew its own.

I am moving all of them onto one helper in a shared test header, `tests/common/Messages.h`, and calling it `PumpFor` so that it does not collide with the local `Pump` name while I migrate. Each file includes the header, deletes its local definition, and changes its call sites from `Pump(n)` to `PumpFor(n)` without changing the arguments. I considered keeping the name `Pump` and only moving the body. A distinct name is better because any missed local copy then fails loudly at link or lookup time instead of quietly shadowing the shared one inside an anonymous namespace.

The do/while shape is the behaviour I have to keep. `ThreeFramesPlayInOrderWithTheirDelays` calls `Pump(0)` inside its own timed loop and expects one full drain-and-sleep pass each time, not an immediate return. If the shared helper checks the deadline before the first pass, that test turns into a busy loop that never dispatches the control's paint or timer messages, and it would see no colour changes. The shared helper must run at least one pass even for 0 ms.

The sleep interval matters in this file too. The animation tests sample pixels between pumps and record when the colour changes, so the sampling granularity follows the per-pass sleep. This file used 5 ms, and the shared helper may use a different value. I need to check that `ThreeFramesPlayInOrderWithTheirDelays` and `FramesAreDecodedAsShownAndThePaintRectChoosesThePart` still leave enough slack for that. Their own waits (20 ms, 300 ms, 3000 ms windows) are probably much coarser than a few milliseconds, but I should confirm this against the frame delays the tests write into the GIFs. Whether the shared helper dispatches through `DispatchPendingMessages()` or through a raw peek/dispatch loop also needs a look. If one of them calls `TranslateMessage`, that is harmless for these tests, but it should be a deliberate choice.

Beyond the four files, the build has to let the benchmark under `tools/bench` include a header from `tests/common`. That means checking its include paths and whatever library or source list provides the header's definitions. I should also search the rest of the tests for any other local `Pump` that slipped through. `e2e::WaitFor` stays as it is; it is a predicate wait, not a pump.

To pin this down, I would add a small test next to the shared helper. Posting a message to a test window and calling the pump with 0 ms must dispatch it. A call with a positive duration must return no earlier than that duration has elapsed by `GetTickCount`. Together these lock in the at-least-once pass and the minimum duration that every caller here depends on.